The audio-thread allocation test carries its own replacement of the global allocation functions: operator new and delete in every form, plus malloc, calloc, realloc and free on glibc. It also keeps its own thread-local flag and counter. That machinery is tied to this one executable. Other tests cannot use it to check that a piece of code never allocates or frees while it runs. We want the counting to be reusable by any test executable. This test should keep asserting exactly what it asserts today: no allocations or frees inside a rendered block, and the counter must see allocations inside a block and not outside one.

Today this file defines the replaceable global operator new and delete overloads, both plain and aligned, sized and unsized, scalar and array. Each routes through allocate, allocateAligned, release or releaseAligned, and those call noteAllocation. On glibc it also overrides malloc, calloc, realloc and free by forwarding to the __libc_ entry points. The comment says this is because JUCE's containers use malloc and realloc directly. noteAllocation bumps a global atomic, allocationsInsideBlocks, only when the thread_local insideBlock is set. CountedScope sets that flag in its constructor and clears it in its destructor.

None of this is specific to audio rendering. It is a generic "count allocations on this thread while a scope is open" facility. The only reason other tests cannot use it is that it lives inside this translation unit. I want to move it into a shared support header and source, under the name testing_support. This file then only declares what it counts into.

The alternative is to keep a single global flag and counter in the support code, which is roughly what the file already does. Instead I'll give the shared code a counts object, AllocationCounts, with a calls field. A scoped AllocationWatch takes a reference to that object. The watch points the current thread's notes at the given counts while it lives. Then a test can own several independent tallies, and nothing needs a global reset convention. CountedScope stays as a thin wrapper holding an AllocationWatch over insideBlocks, so the rendering code that constructs CountedScope does not change. The shared code still has to handle the Windows aligned path through _aligned_malloc and _aligned_free. It also has to keep counting non-null frees only, throw bad_alloc on failure, and round the size up for aligned_alloc. Those details move across unchanged in behaviour.

Replacing global operator new is a link-time matter. So the support source must be linked into this executable, and into any other executable that wants counting. It should probably not go into a library linked everywhere, because it changes allocation for the whole process. That build wiring still needs a look. Watches might nest or overlap on one thread, and restoring the previous target on destruction is the sensible rule. Allocations made by the watch's own bookkeeping must not be counted or recurse. The counts' calls field has to stay atomic-compatible, since the audio thread increments it while the main thread later reads and resets it. The existing code assigns it 0 and compares it with EXPECT_EQ and EXPECT_GE, so a std::atomic<int> fits.

Within this file, every reset and assertion moves from allocationsInsideBlocks to insideBlocks.calls. The includes for cstdlib, new and malloc.h go. The header comment becomes shorter, since replacement is no longer done here.

The existing sanity test already pins down what matters. An allocation of 100 ints outside the scope does not count. Allocations inside the scope count at least 4 on glibc, where malloc itself is intercepted, and at least 1 elsewhere, where only operator new is. That test guards against the move silently disabling counting, for example if the support source fails to link its overrides. The main rendering test keeps asserting zero calls across 20000 blocks and that the player actually rolled more than 100 times.